The computer-opponent tests drive the computer from outside the game on both seats, through their own helper. So the computer the game itself seats on the second seat from config.txt is never what plays in the strong-against-weak matches. Nothing tests a computer seated mid-match with Ctrl+F1 either, which never sees the air prompt's answer and must work out how shots fly. The tests should exercise the game's own second-seat computer, seated at start-up and late, in every mode, while still checking every key sent from outside.

Today the file defines a `Seats` harness in an anonymous namespace. It starts a game whose config has no computer opponent, then puts a `Computer` on either seat from outside. It relays each key into the game after checking that the key belongs to that seat and that keys go one at a time. `StrongBeatsWeakPlayingOnlyItsOwnSeatsKeys` puts the weak computer on seat 0 and the strongest on seat 1 through it. `ItsKeysFollowFromTheTextsAlone` records seat 1's views and keys and replays them into a fresh `Computer`. So the strongest player in those matches is never the one the game creates from the third config line. The code that seats it, gives it the second seat's keys, and feeds it the screen each tick goes untested by these matches.

For the strength match I want the game to own the second seat. I start the harness with `configText(seed % 2, "10", Strength::Strongest)`, so the game picks the opponent from config. Only the weak first-seat computer stays outside. I keep the outside checks on that weak player only. Each key must be one of `kFirstSeatKeys.codes`, and a key may go down only when nothing is held, and while one is held only that one may come up. That check now uses `std::ranges::count`, so the include changes from vector to algorithm. I put the weak player's key in before the tick rather than after, so it acts on the screen as it stands. The bar of at least 11 strong wins over six seeds and two modes stays as it is.

With only one outside player and the game's own second seat, a shared helper earns little. I inline it into the one test and drop `Seats`. The replay test rested entirely on that helper recording seat 1 from outside. Once the game owns seat 1, that recording is no longer the game's opponent, so I drop the test rather than keep the helper alive for it. Whether the computer's decisions depend only on what it sees should still be covered somewhere else, probably by the seeing tests, and I need to check that.

The missing case is late seating. When Ctrl+F1 reads config mid-match, the computer arrives after the prompts, so it never read the air answer. It has to infer from its first shots how they fly. In the passive-base test I add a third combination, air "y" seated late, beside the existing "n" and "y" seated at start. Late seating with air "n" adds little, since no wind is the easy case. For that run I start the harness with strength 0, answer the prompts, then press Ctrl+F1. The `platform.onDialog` hook writes the strength-bearing config into the folder, the same way the opponent tests elsewhere reload it. The dialog hook is set for every run, but it only fires on that key press.

The expectation stays the same in every case: within 100000 ticks the second player takes the round against a passive base, for each mode and all four strengths. The scoped trace now names the late case so a failure says which run it was. Since `h.game->seed(7)` runs before answering in every case, the late run differs from its start-up twin only in when the computer arrives.

Related tests in other files are being trimmed alongside this, with some config and settings-form coverage removed. I need to check that the Ctrl+F1 reload there still covers the keyboard-alone second-seat keys, because the strength matches now alternate keyboard type through `seed % 2` and rely on the game mapping the second seat correctly.